When a JPEG is turned a quarter turn, its EXIF gets the new pixel dimensions and orientation reset to normal, but the per-axis values that come in X/Y pairs stay where they were. The horizontal and vertical resolution, and the focal-plane resolutions, end up describing the wrong axes after the turn. After a quarter turn these paired values should trade places, so the metadata matches the turned image. A turn that keeps the axes should leave them alone.

Today the TIFF tag helper can read and set single numeric values (Number, SetNumber) of SHORT or LONG entries, and the EXIF rewriter calls DescribePixels on IFD0 and the Exif sub-IFD to write the new size and set orientation to 1. Nothing knows whether the turn swapped the axes, and nothing can move a value that is not a single short or long. XResolution and YResolution are RATIONALs, eight bytes each, so they always sit out of line at an offset. The focal-plane resolutions in the Exif IFD are probably RATIONALs too. Rather than decode rationals and write them back, I want a byte-level swap of the two values. It needs a way to find where an entry's value lives: inline in the four bytes at At+8 when its total size fits, otherwise at the offset stored there. That in turn needs a table of type sizes, and unknown types give nothing.

The swap only makes sense when both entries share type and count, so the byte runs are the same length. Otherwise it refuses and changes nothing, and it does the same when either run falls outside the data. DescribeTurnedPixels and RewriteExif need a flag saying whether the axes were swapped, and its callers must pass it. A test should check that after a quarter turn the X and Y resolution bytes trade places, that a half turn leaves them alone, that a mismatched pair or an out-of-range offset stays untouched, and that a tag with only one of the pair present is skipped.